The run page has no way to set a least pass share for a run. A run fails if even one compared sheet fails, so 28 passes out of 29 shows "不合格", and the saved report agrees. The batch tool already accepts a minimum pass percentage. The GUI should let the user set one too. The verdict and the saved report should then match what the batch tool gives for the same share.

Right now RunSession copies its options straight from the run accumulator, in the constructor, in Start when the run is anew, and in Restart. The verdict in the statistics frame follows those options. RunPage::SaveReport calls SaveRunReport with no session options at all. So there is nowhere to keep a user's least share, and the report cannot reflect one. I'll add a spin box next to the order choice, running from 100 % down to a sentinel below zero that reads as "none". Its valueChanged goes to the session's SetMinPass, which takes an optional. The share has to outlive option refreshes, so I'll keep it on the session and reapply it whenever the options are taken afresh. I won't store it in the accumulator: a fresh run would drop it. A changed hook with no new rows should make the verdict redraw without rescanning. An unchanged value returns early. The box stays disabled when there are no checks. SaveRunReport will take the session options, so the report follows the box.

The test should bundle a run where 28 of 29 sheets pass. The verdict should read "不合格" at first and "合格" after setting 95. The saved HTML must equal RunSheets output with cli.minPass = 95.